When a track credits several artists, the skip history only records the track's artist and title. It never says which credited name actually caused the skip. Also, putting the reported artist on the never-skip list does not stop a skip that a featured name triggers. With the community switch off, a skip from the local list can still be attributed to a subscribed list. Skips should be explained and respected correctly.

Today a SkipRecord holds the time, player, artist, title and which list ("local" or "community") blocked the track. firstBlocked walks a track's credits and returns the first name a list holds, skipping names on the never-skip list one by one. So if the whole reported artist is never-skip but one of its featured credits is blocked, the track is still skipped. When a credit sits on the local list, the Block carries whatever subscribed list also holds it, even with the community switch off. Players now report each artist entry separately, so credits multiply and these gaps matter more.

I add a credit field to SkipRecord: the name the list actually holds. The encoder writes it. The decoder falls back to the artist when an older stored record lacks it, and the header comment says so. firstBlocked returns none up front when the first entry, the whole reported artist, is never-skip. The subscribed list name in a Block stays empty while the community switch is off. I also update the comments on Block and firstBlocked to describe these rules.

Tests should cover three cases. A never-skip reported artist with a blocked featured credit gives no block. A local-list hit with the community switch off carries no list name. A stored record without a credit decodes with its artist as the credit, and a record with a credit round-trips unchanged.